Checking that a packet is whole walks every message text. When a text is skipped, it is consumed one byte at a time through a call per byte, which is slow for large packets. Skipping should be faster, and each skipped text must still end exactly at its NUL, including when that NUL falls across buffer fills.

Today skipText loops on takeByte until it gets a 0 or kEndOfPacket and then sets textEnded. So every byte of every text costs a function call, and the whole-packet walk pays that for every message. The bytes already in the buffer, between reader.next and reader.filled, can be searched in one go with memchr. If a NUL is found, next moves to just past it and the text ends. If none is found, next jumps to filled. The existing takeByte path then runs, which refills the buffer or reports the end of the packet. That way I don't have to reimplement refill or end-of-packet handling, and the cut state stays whatever takeByte already sets.

The risky spots are boundaries. A NUL could be the last byte of a fill, the first byte of the next fill, or the text could run past the buffer size. next is a uint16_t, so the offset past the NUL has to be cast back. A test should cover text lengths from kPacketBufferSize minus 200 up past the buffer size. It should check that the next head reads as the second message with its area, that no further message follows, and that cut stays false. It should also check that packetIsWhole still agrees, and still rejects a packet that is cut inside the second message's fixed part.